The controller code breaks short statements over several lines: one-line function bodies and single-statement `if`s. This looks inconsistent with how the rest of the code is written. These spots should fit on one line so the file reads uniformly. Behaviour must not change.

This is a formatting-only change. `MainController::VolumeBarChangeLocked` has a body that is only a call to `out_.SetPlaybackVolume(State(), position)`, yet it takes three lines. In `BtnRecordClick`, the `else` branch puts the `RecordFilePath.empty()` check on one line and the `view_.FileText` assignment on the next. Both fit on a single line. The same pattern in `ShowDeviceStatus`, in another controller file, gets the same treatment. The likely cause is a line-length or short-function setting that allows these one-liners, and I apply it by hand or with the formatter.

The cost is a wider line, not a logic risk. Since the `if` has no braces, I keep its condition and statement together exactly, so the assignment stays conditional. No tests need to change. The existing volume and record-button behaviour should pass as before, which confirms nothing moved semantically.